When a page asks for a new window, the browser control puts that new page on show at once, even if it never brings a document of its own. The page the operator was on is lost without being asked whether it may be left, and nothing tells the operator when the address is unreachable. Busy also seems to stay set after navigations that end without a full load. The page on show should stay until the new window really has something to show, leaving it should be asked first, and Busy should end however a navigation ends.

Right now a new-window request hands a fresh BrowserPage straight to ShowPage. The old page goes into retired_, which the comment describes as "the page a new window replaced, until that one has loaded". The window's address sits in passOnce_ on TWebBrowser, so the navigation already reported when the window was asked for is not reported a second time. Busy() is described as lasting "until its document is complete". That probably leaves it set when a navigation ends some other way: a failure, a jump to an anchor in the same document, or a history step inside the page.

The cause is that showing the window and the window actually having content are treated as one event. A window that is blocked, fails, or never loads still takes the old page's place. The user's page is replaced without its beforeunload handlers getting a say, and no "Voulez-vous quitter" question comes up because the engine never saw a leave.

I could show the window and then put the old page back if the load fails, since retired_ already keeps it around. But that makes the screen flicker and still skips the leave question. Instead I will keep the new page off screen in window_ until it ends its first load. WindowLoaded checks the QWebEngineLoadingInfo. If the window brought a document, AskBeforeWindow runs the beforeunload check in the asking page, kWishesToStay, which also walks same-site frames, and only then AdoptWindow shows it. If not, WindowFailed keeps the asking page and reports unreachable addresses. A TTimer held in windowTimer_ gives up a window after kWindowTimeoutMs (30000 ms) through DropWindow. A second request while one is still pending should also drop the first, and I need to check that in NewWindowRequested. passOnce_ moves onto BrowserPage together with asked_, because it belongs to the window's page and not to the browser. retired_ becomes "the page last taken off show", since ShowFreshPage will also retire pages.

Edge cases. First, a page opened from a frame shut in an inherited sandbox would carry that sandbox with it, so its page-made navigations are reopened through ReopenOutsideSandbox in a fresh page. Second, same-document moves never trigger loadFinished. The link script will post a "same" message on hashchange and popstate, and SameDocumentNavigated will end Busy for those. Third, a new loading_ flag separates "the page on show is loading a new document" from the window's own load, so a window's events cannot clear Busy. The frame-watch script also needs to report foreign or sandboxed frames from inside their own document, because a shadow root hides them from the parent page.

Tests should cover these cases:
- A window that never loads leaves the original page on show and Busy false after the timeout.
- A window that fails is reported as unreachable and the page does not change.
- A window with a document is shown only after the leave question is accepted, and refusing keeps the old page.
- An anchor or popstate move clears Busy.
- The window's first navigation is reported only once.